The SelectData fixture has three separate tests: one for the empty selection, one that checks keyword clauses against direct uvselect calls, and one for flag 0 reversing a clause. The empty-selection and flag-0 checks are small and compare against the same direct-read baseline, so they should move into the keyword-versus-direct test. Coverage must stay the same and the suite should be easier to read.

At present EmptySelectionIssuesNothing asserts that `records` equals 4 * 10 * 2. It then checks that viaKeyword("") matches readAll(path) in both preamble and count, 80. FlagZeroReversesEveryClause compares viaKeyword("-antennae(2)", 0) with a direct read that calls uvselect_c(t, "antennae", 2, 0, 1), and it expects 4 * 4 * 2 records. Both checks answer the same question as KeywordClausesDeliverWhatTheSameDirectCallsDeliver: does the keyword path deliver what the direct calls deliver? That test already has `using kestrum::test::readAll` in scope. So I plan to add both checks to the end of it, with a short comment before each, and delete the two standalone tests.

Each assertion has to stay as strong as it is now. I keep the ASSERT_EQ on `records`, the pre() comparisons and the size checks of 80 and 4u * 4u * 2u. One trade-off: after folding, the ASSERT_EQ on `records` comes after the clause loop. If it fails, it now stops only the two trailing checks and no longer gates a test of its own. In the merged test, a failure in an earlier clause also shows up next to these checks, which is fine because EXPECT keeps going. I call viaKeyword("") once and reuse that result for both checks. I also inline the reversed direct read so that no extra local name is needed.